Converting a whole folder tree is slow. Every changed file is saved on its own, and each save waits for the disk before the next file starts, so a run over many files pays that wait again and again. The run should pay for the disk once for all the files it changes.

Each save must keep today's guarantees. A target stays untouched until its new text is fully on the disk. A file another program changed in between is reported, not overwritten. Owner, group, permissions and extended attributes carry over. Hard-linked and foreign-owned files are still written correctly.

Today a file found in a walked folder goes through TextdateiSchreibenIn and so through Speichern. That path does the whole save at once, the write, the sync and the name swap. The header describes it as "whole and on the disk", so each file probably costs its own flush. There is a smaller per-file cost too. AttributNamen calls flistxattr twice for every file, once with a null buffer to learn the size and once to fill it, even though most files have no attributes or only a few.

I want to split the save into two halves and let the caller sync between them. Vorbereiten writes the new text into a file with no name beside the target and copies the target's properties onto it. The caller then puts all the prepared files on the disk together, through syncfs or fsync on Neu(). After that, Einsetzen checks the target and renames the new file into its place. A prepared replacement that is dropped without Einsetzen leaves nothing behind, because the new file has no name. That is why I build on NeueDatei rather than a named temporary.

NeueDatei needs to open its file as O_RDWR, which means it has to take an access mode. If the name cannot be replaced after all (Benennen fails, or renameat fails in a sticky folder or on a mount point), the text must come back out of the unnamed file. A small Textquelle, Dateitext, reads it back with pread, and Durchschreiben then writes it through the target's name. A read that ends early becomes EIO.

Not every file can take part in the batch. If st_nlink > 1, or the target belongs to someone else and we are not root, Vorbereiten hands the file to Speichern at once and returns nullptr. It does the same when NeueDatei cannot create a file or EigenschaftenUebernehmen fails, except that those two cases go to Durchschreiben. On a file system with no unnamed files, NeueDatei has a name from the start. Holding such files for a batch would leave them all lying around after a crash, so I fsync that one file (EINVAL is tolerated), insert it at once, and fsync the folder. I keep the write check without a second open: faccessat with AT_EACCESS refuses a read-only file or file system up front, and ENOENT maps to Veraendert.

Einsetzen has to confirm that the name still leads to the file as it was read. One fstatat is enough for this, since the file is still open and keeps its inode. I compare device, inode, size, modification time and status-change time against the Dateistand built from the original stat. For that I add DateistandVon, and Eingabe can use it instead of a second fstat. Elsewhere, Eingabe must keep its struct stat and be able to give up its descriptor, Bearbeiten needs a stapeln path that collects the pending saves, and the caller has to do the syncs. For AttributNamen I start with a 1024-byte buffer. On ERANGE I ask for the size, allocate one byte more and retry, because the list may grow in between. ENOTSUP counts as having no attributes.

Tests should pin down the following. A prepared but dropped replacement leaves the target byte-identical and no extra names in the folder. A target modified between the two halves raises Veraendert and stays unchanged. A hard-linked target is saved immediately with a nullptr result and both links see the new text. Permissions and xattrs arrive on the replaced file, including an xattr list longer than 1024 bytes. When the rename fails, the fallback still writes the full content correctly.